When a client writes a byte array of more than 1000 bytes, it waits up to 4000 ms for the device's answer. The server, though, still gives that answer only the ordinary 900 ms. So a slow but valid answer is lost: either the request is never sent because its time has run out, or the late reply is dropped, and the client sees an error its direct link would not have given. The server should keep the client's full wait for these large writes, less its usual margin, as it already does for opening store slots. The documented timings should say so too.

Right now `clientReplyMS` looks only at a single packet. If it is a 4-byte store command opening a slot (operation 3 or 4), it returns 3000 ms; for everything else it returns 1000 ms. `handleRequest` then sets the deadline to the arrival time plus that value, minus `kReplyMarginMS` (100). An awaited request that has already reached its deadline is never sent. A large byte-array write comes in as several packet frames, and its final packet looks like any other UEI packet, so it gets 900 ms while its client waits 4000. That mismatch is the whole bug.

One packet cannot tell how big the write is, so I pass the whole request message as well as its last packet. When there is more than one frame and the last packet is a UEI packet (`aServer_IsUEIPacket`), I add up the payload of every frame: each frame's size minus the six bytes of address, length, command, option, index and sequence, skipping any frame no bigger than that. If the total is strictly more than 1000 bytes, the wait becomes 4000 ms. A single-frame request is left alone, since it cannot carry that much. Counting the real frame bytes is better than guessing from the number of frames, because the last chunk may be short and 1000 is an exact limit. The slot-open check stays first and does not change.

There are two things I still need to check. First, that by the time `handleRequest` calls this, `msg` holds only packet frames, with the stamp already taken out. Second, that nothing after the call depends on the zmsg cursor, because walking the frames with `zmsg_first`/`zmsg_next` moves it. The header comment for the served-reply timings also needs a line saying 3900 ms for these writes. Continued chunks are still not awaited, so only the request that finishes the write uses the longer deadline.

The test should write 1200 bytes with the device's reply delayed 2500 ms, well past 900 ms but inside 3900. The write must succeed and the stored bytes must match. In the same test I can delay a store-slot load by 2500 ms to confirm the 3000 ms case still holds, and then check that the link is quiet afterwards.